The prepared-statement wrapper still carries the old C-prefixed name, CStatement, while the code is moving toward plain names. Callers such as EngineData::Covers should use the new name so the codebase reads consistently and no call site depends on the old spelling.

EngineData::Covers builds a CStatement over the store with a fixed SELECT on Move_Cover filtered by mvprod_id and ordered by mvcover_id. It binds the id with BindInt and steps through the rows into CoverRow values. The wrapper type is being renamed to Statement across the code. In other places the accessor on the prepared-insert helper also changes, from Statement() to Prepared(), presumably because an accessor named Statement would clash with the type name. Here I only swap the type name and re-indent the continued string literal so it still lines up under the opening quote. The SQL, the binding and the row loop stay exactly as they are.

Every other use has to move with it. That includes helper signatures such as Code, BindCode, OptionalInt and IdOrZero, plus the tests that open statements on db.store. Otherwise the build breaks. Nothing changes at runtime, so no new test is needed. The existing cover-import tests, which read Move_Cover back in mvcover_id or move_num order, should still pass without any change to what they expect.